When a file posted in parts has the same part twice with different data, the decoder reads the first copy and says nothing about the other, so the user cannot tell the output may be wrong. The report on missing parts should also name the parts that conflict. Separately, a UU/XX section that runs into another section's header, or into stray non-data lines, should stop at that header or skip the stray lines instead of decoding them as data.

Today SplitPlan finds the parts of a split posting and Missing() reports only the total, the count and the runs of absent parts. Duplicate parts with different contents are silently resolved to the first copy. I want MissingParts to carry a list of conflicting part numbers. SplitPlan will keep that list in a member, conflicting_, filled when it locates the parts and cleared in Begin(), so nothing carries over from one section to the next. This fits next to the parts_ list, and it avoids a second scan later. A test should post a part twice with different data, check that its number shows up in the conflicting list, and check that a section with no duplicates reports an empty list.

The UU/XX loop now treats a header line as the end of a section. But when FindContinuation has moved the stream to a later part, a header there only ends that part and is not the end of the file. So the decoder needs to know whether it is on a further part. I'm exposing this as a const query, ReadingFurtherPart(), which checks nextPart_ > 0 and is forwarded through the job. A test should read parts out of order and confirm that decoding goes on past a part's trailing header.